The frame-size check disagrees with FFmpeg's own decoder check. It multiplies raw width by height against the limit, while the decoder pads the width before it checks. So a movie can pass our check when it opens, then have frames refused during decoding. The two should agree. Tests also need a way to lower the bound without using huge frames.

Today FitsLargestFrame accepts any non-positive dimension and otherwise compares int64 width times height against LargestFramePixels(format). That value comes from the compile-time kLargestFrameBytes, scaled by block pixels over the larger of the format's block bytes and the picture's. FFmpeg's get_buffer checks the padded width through av_image_check_size2 against the limit the decoder is given, so a frame near the bound can pass here and still fail there. I'll make FitsLargestFrame mirror that check instead of adding slack to the product. It will align the width to kFrameWidthStep, which lives in frame_bound.h and still needs a look. It will refuse widths above INT_MAX minus the step before aligning, then call av_image_check_size2 with LargestFramePixels as the maximum.

The bound itself becomes an atomic that starts at kLargestFrameBytes. An override object lets tests set it and restores the default when it goes out of scope. The header comments must now say "unless overridden" and describe the pixel count as the decoder's limit. Output-side helpers reuse the same check for 4-byte pixels. Tests should pin down three things: a width that fits raw but not once aligned is rejected, widths near INT_MAX are refused, and zero sizes still pass.